The Map 2 battle fixture builds its small stage with every event object the stage already carries, plus whatever kinds a test asks for in `objects`. Tests that want only certain props to answer end up sharing the map with unrelated event objects. The fixture should keep just the fixed sprite's animation and the props a test requests, and its comment should describe the units accurately.

Right now `MakeBattle` takes the stage, sets who is present (the boss unless it is to arrive, and the companion always), and then adds one object per kind in `objects`, placed at 320, 120. Anything already in `stage.objects` from the story's stage stays. So a test that asks for, say, kind 82 also gets whatever other event objects the stage defines. Those can react, or block, in ways the test never set up. The comment also leaves out the kind-20 unit. It says the event objects are kinds 80-105, even though 105 is the fixed sprite's animation and not a requested prop.

My plan is to clear out every stage object whose kind is not 105 before the requested kinds are added. I'll use `std::erase_if` with the kind check. That keeps the fixed animation the battle relies on and leaves the requested props as the only other objects. I could instead rebuild the object list from scratch, but that would mean repeating the kind-105 entry's data here. Filtering keeps that data wherever it is defined now. I'll update the comment to name the kind-20 unit and to say `objects` covers 80-104. The filter runs before the push loop, so requested kinds are never removed. Tests that depended on the leftover stage objects probably need a look. A test should check that with an empty `objects` only the kind-105 object remains.